The arithmetic dunder methods on the trajectory class (`__add__`, `__mul__`, `__rmul__`, `__truediv__` and the rest) do not check `self` when they are called unbound, for example `Trajectory.__add__(5, t)`. They hand whatever object they get straight to the arithmetic code. Unbound calls on a non-trajectory should be rejected the same way other trajectory methods reject a wrong `self`, rather than being treated as if they were a trajectory.

Right now `binary` registers each operator as a lambda that takes `self` and `other` as plain `nb::handle`s. It forwards them straight to `op`, swapping the order when the method is reflected. `__truediv__` forwards `self` to `on_copy` with `PyNumber_InPlaceTrueDivide`. Since `self` is an untyped handle, nanobind does not check it. Through normal operator dispatch `self` is always a trajectory. Through an unbound call such as `cls.__mul__(3, 4)`, though, `self` can be anything. `add`, `multiply` and `on_copy` then run on an object they were never written for, or, in the reflected case, on a dispatch path that assumes a trajectory on one side.

I plan to call `Traj::from(self.ptr())` at the top of each lambda before doing anything else. It probably raises TypeError for a non-trajectory, and I throw its result away because the existing paths still want the raw pointer. Typing `self` as a trajectory reference in the signature would make nanobind return NotImplemented or raise its own error instead. It would also change the path these lambdas rely on, so an explicit check that leaves everything else alone is the smaller change. I'll add a short comment saying why the check is there. Tests should call each operator unbound with a non-trajectory `self`, covering reflected ones like `__rmul__` and also `__truediv__`, and expect TypeError. They should also confirm that normal `t + u`, `2 * t` and `t / 2` still work.